With comment lines enabled in the CSV dialect, parallel conversion can give a different position for a record that follows comment lines than single-pass conversion gives. The same happens for a bad record's error message, depending on where the input is cut into segments. The parallel result should match the single-pass result no matter how the segments fall.

Right now cut_after_line_end returns the byte after the first line end that follows a byte of content. The header comment says a record read from a cut begins where a single pass would place it: after the previous record's line end, ahead of any CR LF's LF and any blank lines. Comment lines break that promise. A one-pass reader places a record after comment lines where the comments begin. A cut that falls just after a comment line's line end starts the segment past the comments, so the record's position, and the error text that carries it, differs. My fix is to forbid a cut right after any line that starts with dialect.comment, but only when dialect.comments is set. I find the line's start by walking back to the previous line end or to offset 0. This mirrors how blank lines are already skipped over, and it leaves the reader itself alone. The walk-back may rescan long lines, but only when comments are on. I also update the comment above the declaration to mention comment lines.

The test turns on comments and builds 200 rows, about one in three being a comment line holding a stray \xC2 byte. It inserts a bad "2,\xFF" record at a random line start, and runs parallel conversion with random segment sizes from 1 to 64. It asserts the message equals the single-pass message. The stray byte in the comments probably checks that comment content is never decoded.